The process watch in this test loses sight of Koridex once the app re-executes itself through /proc/self/exe, because the process then shows up under the name "exe". Its user and group ids go unchecked. The test must keep observing every Koridex process, including re-executed ones.

Right now ProcessWatch loops over the subdirectories of /proc and opens each /proc/<pid>/comm. It keeps only processes whose trimmed comm reads exactly "Koridex". After that it checks the environment for the marker and records the Uid and Gid lines. Koridex starts itself once more through /proc/self/exe, and the kernel takes comm from the name of the exec'd path, so the child shows as "exe". The filter drops it, and the test never checks the ids of the very process it most needs to watch.

I'll match on the program file instead. I resolve the /proc/<pid>/exe symlink and compare its file name with "Koridex". Re-reading comm with "exe" accepted would catch unrelated processes, and the marker check should not have to carry that load. If the symlink can't be read, for example for another user's process or one that has exited, symLinkTarget probably gives an empty string, so the process is skipped just as a failed comm open is now. The comment above the struct should say "process of Koridex" and no longer talk about the process name.